When a second launch hands its zephra:// links to the running window, a link whose text carries a host of its own may lead the window to a page that is not on the configured server. Such forms include an "@" with user info, a port, percent-encoded slashes, a leading dot, or an encoded "@". Every handed-over link should resolve to a page under the server's base URL, whatever host it writes.

The deep link resolver logs each result as "[deeplink] resolve(link, base=...) => url", and the web view logs "[wv] loadStop: url" when a page finishes. The existing test already shows a later launch's link opening in the running window and raising it. What I still need to check is how the resolver turns the part after the scheme into a URL. If it lets a URL parser read an authority out of "//user:pw@host:port", or decodes "%2F%2F" or "%40" back into separators, the result can point off the server. I'd rather treat everything after "zephra:" strictly as a path under the base than try to spot and reject hostile hosts case by case. A path-only rule covers forms I haven't thought of.

The test should seed the base, start the client, and wait for the first "/specs" load. Then it runs a second process with several such links at once: "@host", "user:pw@host:port", "%2F%2Fhost", ".host", and "specs/x%40host". It expects that process to exit 0, and every resolved URL to start with base + "/". It also checks that the last one is the page actually loaded, so the links really go through the instance hand-over and are not merely logged.